The code that computes normal and half-normal plot positions for design-of-experiments effect plots has no test. Its values should be checked against standard normal quantiles, and a clear fatal error should be confirmed when a caller passes an unrecognised plot type.

As far as I can tell, normalPlotPositions(n, type) returns one standard-normal quantile per effect. Its type argument takes normalPlot or halfNormalPlot. For the full normal plot, the first of four positions should be the quantile at 0.125, which fits the (i − 0.5)/n rule. For the half-normal plot with one effect, the value 0.6744897501960817 is the quantile at 0.75, so the probability is probably mapped into the upper half. I check both cases with EXPECT_NEAR at 1e-12, the first against boost::math's normal distribution and the second against the literal quantile value, not against hand-derived formulas, so the test reads as a statement about quantiles.

The unknown-type edge case matters as much as the values. Passing 2 must throw FatalError with the exact two-line text "Invalid normal plot type selected." followed by "Error in selecting the normal plot type." I use a try/catch with ADD_FAILURE instead of EXPECT_THROW. That way the test fails if nothing is thrown, and the full message can still be compared with EXPECT_STREQ.